When several game servers share one database, each match in play belongs to the server that created it. That server alone resumes the match after a restart, and other servers leave it alone. If a server goes down and stays down, its matches are stuck in play with nobody to run them. Another server should be able to take over a match whose server stopped. The old server must not store anything more for that match once it has been taken over, even if it comes back or was only stalled, so that two servers never write moves or results for the same match.

Today the storage interface marks each match with the server that created it. MatchesInPlay hands a server its own matches and any unowned ones, and leaves the rest to their owners. AddMove, AddLastMove and FinishMatch take only a match id. Whoever calls them writes as long as the match is still playing and, for moves, the index is the next one. Ownership is read only at resume time. Nothing stops a write once another server has started running the match, and nothing moves a dead server's matches anywhere.

Checking the instance on every write is not enough. A server that restarts has the same instance, and its old, stalled self is indistinguishable from the new one. So I want a lease with an epoch. Creating a match takes it at TStoredMatch::FirstEpoch. Resuming after a restart takes it again at a new epoch, because a restarted server holds none of the leases it had before. Taking over a match whose lease ran out also takes a new epoch. Every write names the epoch it was taken at, and the SQL side refuses writes whose instance or epoch no longer match. I add a Fenced result to TMoveResult so callers can tell "someone else runs this now" apart from Ended or NotNext. FinishMatch currently returns bool, which cannot carry that, so it returns TMoveResult too: Stored, Ended when already ended or unknown, or Fenced. TMoveWrite gains an Epoch, and AddOne passes it through to AddMove and AddLastMove.

I also need two new operations. The first is RenewLeases, which renews in one statement the leases of the matches this server is running. A match whose takeover failed halfway is simply not renewed and runs out for someone else. The second is TakeOverExpired(most), which claims at most `most` expired matches with their moves. When several servers try at once, each match must go to exactly one of them. I give both defaults in the base class: true and an empty list. A storage only one server uses has nothing to renew or take, so those implementations need no change beyond the new signatures. LeaseMs is 6'000 ms and sits in the interface, so the SQL side and the server's renewal loop agree on it.

On the SQL side, CreateMatch sets lease_epoch to 1, which is why it asserts FirstEpoch == 1, and sets lease_until to now plus LeaseMs. InsertMove's existence check adds instance = ? AND lease_epoch = ? under a shared row lock. That way a takeover waits for an in-flight move and then reads it, rather than racing it. The schema version goes from 4 to 5 for the new columns. An older database needs upgrading, and a newer one stays refused. A refused insert already goes through Refusal, which now needs the epoch so it can report Fenced instead of NotNext. All server callers of these methods need to carry the epoch from the match they hold, and that still needs a look across the server code.

The edge cases I care about come from ordering. A fenced move must not be reported as NotNext, or the caller will treat it as a protocol error. A finish at a stale epoch must not end a match someone else is running. Unowned matches from before matches had owners still become the resuming server's, now at a new epoch.

The storage test should pin these down. A match created and moved at epoch 1 reads back from MatchesInPlay at epoch 2. A move at epoch 1 afterwards is Fenced. FinishMatch at the current epoch is Stored, and a second FinishMatch is Ended. Moves after the end are Ended whatever their index. Takeover tests should check that two servers racing for one expired match split it cleanly.